The desktop window test's helper that brings up the panel with Alt+Space can hide the panel it just showed. When no panel appears within a few seconds, it presses the key again, and a late first press then toggles the panel away. That makes the test flaky. The helper should press the key only once and then wait long enough for the panel to appear.

Today `show_panel` waits for the program to take Alt+Space. Then it loops up to six times: if no panel is mapped it sends `xdotool key alt+space` and waits 3s for `mapped`. The reasoning behind this was that an early press sometimes goes unanswered. But a press is not necessarily lost when it takes longer than 3s to answer. If the first press is just slow, the next press lands after the panel maps and hides it, because the hot key toggles the panel. The loop guards against being lost but not against being slow, and it cannot tell the two apart.

So I send the key once and wait much longer, 60s, for the panel. If it never comes, the existing "did not map the panel" failure still reports it. Shortening the gap or checking again before each press would keep the race. I also rewrite the comment so it says the key is pressed once, after the grab is held. A test run should show the panel mapped and still present afterward.